When a picture list is saved to a list file, every line holds the picture's full path. If the user moves or copies the list together with its pictures to another folder or drive, the list breaks. There should be a setting to write each picture's path relative to the list file's folder instead (for example "..\pics\a.jpg" or "b.jpg"). A picture on another drive must keep its full path. On Windows, names should match without regard to letter case. A list saved this way must read back to the same pictures.

Today a saved list line is just the picture path. I want one static helper on TFileList that produces the line for a picture given the list file path, a relative flag and a path style. The style defaults to the native one, so tests can check Windows and Posix behaviour on any machine. When relative is off, or the drive letters differ, the helper returns the path unchanged. Otherwise it splits both folders into names and skips the common leading names. It then emits ".." plus a separator for each remaining list folder and each remaining picture folder name plus a separator, and ends with the file name. The caller still adds CR LF.

I compare drives case-insensitively in all styles. On Posix there is no drive part, so both sides are empty and the check passes. If only one side has a drive, the empty string fails to match and the full path is kept, which is the safe fallback. Folder names compare case-insensitively on Windows but exactly on Posix. So "/u/Lists/a.jpg" against a list in "/u/lists" has to come out as "../Lists/a.jpg", while "d:\LISTS\c.jpg" becomes "c.jpg". Splitting on separators and dropping empty pieces copes with doubled or trailing separators. I need a separator helper and ExtractFilePath/ExtractFileName from platform/Path.h, so the header includes it.

The test should cover parent, same and child folders, a sibling folder, case folding, another drive, relative off, and Posix case. It should also write real files, build lines for a list in a temp folder, and open that list. That checks that the reader resolves the relative lines back to the exact paths. How the reader resolves them still needs a look.